When the Documents folder sits at a drive root such as "D:\", or is reported with a trailing backslash as Wine does, the proposed install folder gets a doubled separator, e.g. "D:\\Tessaly". The proposal should read cleanly, "D:\Tessaly", in every such case.

DocumentsProposal clears out, then appends documents and "\Tessaly" with AppendText. If either append fails, out is left empty. Nothing checks whether documents already ends in a backslash. A drive root always does, and Wine reports every shell folder that way, so the result carries two separators in a row. The fix should live where the text is built. If I instead stripped the trailing backslash from documents first, "D:\" would become "D:", and "D:" means the current directory on that drive. So I'll choose the suffix instead: "Tessaly" when EndsInSeparator(documents) holds, "\Tessaly" otherwise. The capacity and cut behaviour stays as it is.

An empty documents text must still give "\Tessaly". That relies on EndsInSeparator returning false for empty text, which I still need to confirm. The header comment needs to describe the no-doubling rule. The tests should pin "D:\" giving "D:\Tessaly" and a Wine-style "C:\users\me\Documents\" giving the path with a single separator. The existing empty-text and overflow cases should stay unchanged.